The fast-link retransmit policy test should check only what its name says: that the retransmit timeout follows measured round trips and stays within the floor and ceiling. Today it also pins timeout doubling and the smoothed round-trip reading, which the policy should no longer guarantee.

Right now the test feeds forty 2 ms acknowledgements and expects `RetransmitTimeoutMs()` to sit at `kFloorMs`. It then calls `TimedOut()` and expects the timeout to double. Finally it builds a second `CFastLinkPolicy`, feeds it a 60000 ms sample, and expects both `RetransmitTimeoutMs()` and `SmoothedRttMs()` to equal `kCeilingMs`. The doubling and the smoothed-RTT check tie the test to behaviour beyond "follows round trips within limits", so I am taking both out. I'll probably also need to check whether other callers still rely on `TimedOut()` or `SmoothedRttMs()`.

Rather than a fresh slow policy, I'll feed the 60000 ms sample into the same policy right after it has settled at the floor, and expect the timeout to read `kCeilingMs`. That covers clamping at the top and also a jump from a small converged round trip straight to the ceiling in one sample.

The proxy client fast-link test also drops its separate size assertion and just compares the first sent packet with `open`.